The "LastSavedThemeNumber" key name is spelled out in more than one place. NoteStore reads and writes it itself, and the note-lists header also defines a constant for it. Handling of that value should go through the one typed settings interface that other settings already use. This keeps the key name from drifting between copies.

Right now the note-lists header declares kLastSavedThemeNumberKey beside the other section and key names. A comment on next_saved_theme_number says NoteStore reads and writes LastSavedThemeNumber on its own. Tests reach it through NoteStore's get_last_saved_theme_number, which returns a string such as "1". Other settings, like OnChangeTheme, now go through store.settings() with a Setting enum. So this value should move into that table too, as Setting::LastSavedThemeNumber read with settings().number(). Then the constant and the ownership comment in this header are stale. I drop both and keep the comment saying the number is 91001 plus the stored value, with 20 read as 0.

next_saved_theme_number() keeps its signature. Its body probably has to read through the settings layer now and no longer use the removed constant. That still needs a look. Tests change from comparing strings to comparing ints, or they convert back with std::to_string where a string helper is kept. They should check that the stored value is 1 after saving one theme, and 2 after reordering drops an unreadable row. They should also check that the "20 reads as 0" wrap still holds.